A pause requested during a threading or roughing cycle only takes effect once the whole cycle line is done, and a long multi-pass cycle can run a long time. An operator should be able to pause, or single-step, between passes, with the tool clear of the work at the start Z, then resume or stop. The preview should stay unaffected.

The Machine interface has hooks for threadCycle, threadCannotBeCut, dwell and the rest, but nothing the pass loop can call at the point where a pause would be safe. The only such point is the end of each pass, in returnToStart, once the tool has rapided out and back to the start Z. I'm adding a virtual betweenPasses with an empty default body. Because makeThreadPasses is shared by the run and the preview, it can't hold the pause itself. ServoMachine overrides the hook to call holdAfterPass, and PreviewMachine overrides it with an empty body. This keeps the hold out of the threading code and lets each machine decide. It also means makeThreadPasses has to take the Machine, and threadCycle passes *this.

I only call the hook when lineCut is false, so a stop that is already pending doesn't wait again. A test should check that a pause requested mid-cycle waits after a pass and not mid-groove. It should also check that 1 Step advances one pass, and that the preview never pauses.